The fuzz paint-rule code lists the family series indices and first prior-dot positions as seven separate loose integer constants. That is wordy and makes it easy to pass the wrong kind of number. Group them into two named sets, series and dots, and keep every value the same so the fuzz behaviour does not change.

Right now the file declares kGexVolumeSeries, kGexOpenInterestSeries, kDeltaSeries and kGammaSeries as separate constexpr int32_t values (0, 2, 4, 6). It declares kGexDots, kDeltaDots and kGammaDots the same way (0, 5, 8), with a comment saying how many dots each family has. A companion file is getting the same treatment for its bar styles and dot shapes. I want these to read as two families of related values, so I am folding them into two unscoped enums, FirstSeries and FirstDot, both with int32_t as the underlying type. I spell out in the comment that there are five GEX dots and three each for delta and gamma.

I choose unscoped enums over enum class because callers such as drawSeries take an int32_t and use the values as array indices. Unscoped enumerators convert implicitly, so no call site needs a cast. The values must match exactly, because seriesDrawn and the prior-dot indexing depend on them. No new test is needed, since behaviour does not change. The existing fuzz and paint checks should still compile and pass unchanged.